An interrupted download cannot pick up where it stopped. When a download into a named file is started again for the same URL, it should continue from the bytes already on disk rather than fetch everything again. It must also never stitch pieces of two different files together: if the file on the server has changed since the first attempt, or the server cannot serve partial content, the download should say so and start over cleanly. State restored from disk should not be able to redirect the request or alter its headers, and an https download must not resume over plain http.

Right now `httpOpenFirst` always sends its first request without a range. It takes the 200 or 206 answer as the start of a fresh download: it reads the disposition name, sets the total size and lays out the segments. `httpOpenSegment` asks for `Range: bytes=position-` and accepts a 206 when the Content-Range starts at the position and carries the total from the first answer. Nothing records the ETag or Last-Modified of that first answer. So a later segment request cannot tell the server which version it means, and a file replaced with one of the same size passes the Content-Range check unnoticed. The snapshot keeps proxy, host, URI, referer, user agent, extra header and server address, and `restoreSnapshot` copies all of them back.

The download object now reads a control file beside the partial file and marks the task as resuming. So the first connection of a resumed task has to behave like a segment: it asks for the rest of its first unfinished segment from `worker.position()`. I keep the first answer's ETag and Last-Modified in the layer, guarded by its mutex like the other settings. Every range request then carries If-Range with them. A server whose file changed answers 200 with the whole new file, not a misleading 206. If-Range needs a strong validator, so a `W/` ETag does not go there and the date goes in its place. An empty or overlong value is not worth keeping at all, and `kHttpValidatorLimit` bounds it. I could rely on the Content-Range total alone, which the code already checks, but that check misses a same-size replacement. As a second guard I compare any validator the 206 names with the stored one, and only when both sides have it.

The outcomes on a resumed first request are these. A 206 at the right position, with the stored total and matching validators, goes straight to transfer. Any other 206, or a 416, means another file now sits under the URL. I call `startOver`, drop the socket, clear the response and body, and loop. Because `startOver` clears `task.resuming`, the next pass sends a plain request. A 200 means the file changed or ranges are ignored. That answer already holds the whole file, so I call `startOver` and let the normal layout path use it. In `httpOpenSegment`, a 206 whose validators disagree is a permanent integrity failure with the message that the file has changed.

The snapshot changes meaning. It is read back from a file on disk, so I no longer let it supply the proxy, host, URI, user agent, extra header or server address. Those come from the present parameters, and the download object already checks that the control file names the same URL. The snapshot keeps host and URI for that check and stores the two validators in slots 4 and 5. Slot 6 becomes empty, so restore must stop requiring it. Validators go straight into header lines, so restore rejects empty ones, overlong ones, and any that contain CR, LF or NUL. It also refuses a snapshot whose secure flag differs from the current settings, so an https task never resumes as http.

The FTP layer gets the matching logic separately. A resumed first connection compares the size and uses REST, and the segment code and first connection share the same REST path.

Tests should cover these cases. A resumed task with a strong ETag sends If-Range with it, and a weak ETag falls back to Last-Modified. A 200 to a resumed request restarts from zero and removes the old partial and control files. A 206 with the wrong offset or total, or a 416, triggers exactly one retry without a range. A segment 206 with a changed ETag fails with the integrity message. Restore rejects a validator with a newline, and rejects a secure-flag mismatch.